The multicast check in this file still reads XPIC delay fields through the per-kind static field members such as f::XpicDelay::advance. Word formats now describe their fields by name on a kind object, so this check needs to follow that shape, keep compiling, and verify exactly the same properties.

In check_multicast, the receiver-row check requires that row[1] is an XPIC delay word. Its advance must equal the computed receive cycle, and its control must equal the sender masked to the control field's maximum. Today those reads go through f::XpicDelay::advance and f::XpicDelay::control. The other call sites that change alongside this one (the encoder checks, the emission checks, the receiver-tail and multicast tests) all move to looking fields up by name on f::xpic_delay and f::pic_delay. So I am switching to f::xpic_delay.field("advance") and field("control") and using the same get and max calls. I am not adding a local alias for the field, because one expression doesn't warrant it and the other files write the lookup inline.

The logic stays exactly as it is. The equality with receive, the mask of s by control's max, and the error message text do not change. An invalid field name would only show up when the check runs, not at compile time, so the existing multicast checks and the MulticastMany test should still pass and should catch a typo. The line is now longer, so the require call needs reflowing.